The mass-property test for mesh parts checks only a cube and a torus. Both are symmetric, so their products of inertia vanish, and a wrong sign or wrong factor in the off-diagonal terms of the inertia tensor would go unnoticed. I want a closed solid with no symmetry in that test whose volume, centre and full tensor are checked against closed-form values. Every entry, including the sign and size of each product of inertia, should be pinned, so that mistakes in those terms fail the test.

Today computeMassProperties is exercised on a cube and on a torus. The torus check compares r3.z() with the textbook moment about its axis and only asks that r1.y() be negligible next to it. That is the trouble: for symmetric bodies every off-diagonal entry is zero, so these checks accept a product-of-inertia term with the wrong sign, the wrong scale or the wrong index pairing. The principal-axes tests further on depend on those entries being right, so I want them pinned directly rather than only through eigenvectors.

I use a corner tetrahedron at the origin, with legs along the axes of different lengths, -1 in x, 2 in y and 3 in z. Its volume is exactly 1 and its centre is (-0.25, 0.5, 0.75). Because the x leg points the negative way, the three products of inertia differ in both size and sign. I compare all nine entries of r1, r2 and r3 with a fixed table of expected values, probably taken about the centre. A tolerance of 1e-12 should hold, since the integrals over flat triangles ought to be exact apart from rounding.

The one trap is face winding. With one negative leg, writing the corners by hand in a fixed order risks inward-facing triangles and a negative volume. So for each face I compare its cross-product normal with the direction from an interior point, the average of the four corners, and swap two corners when it points inward. The face list is written as std::array values, so the file needs <array>. Then I call finalize(-1.0) as the other shapes do. A failure message carries the row and column, so a broken entry is easy to find.